When the scan finds a speech text in a source folder, it never plans a clip for it, so the spoken file is missing from the result. The injection step is also fragile. It can visit entries it injected itself, for example a name that wraps around and sorts after the entry being processed. It also shifts the whole list on every insertion.

The wanted outcome:
- Every scanned speech text yields its clip, and that clip never takes the target of a neighbouring file, whatever order the folder lists them in.
- No target is planned twice.
- The walk visits each scanned entry exactly once, in order.
- A missing clip or auto-copy source is reported as a project error.

Right now `RunInjectionWalk` loops an int index over `FSourceList` and inserts announcements, signals and the title speech directly into the list. Each inserting call bumps the index so it keeps pointing at the walked entry. Anything injected after that point, such as a name from `DecName` that wraps ("000" becomes "999") and so sorts after its neighbour, gets walked as if the scan had planned it. Every insertion into the middle of the vector also moves the tail. Separately, the scan skips speech texts entirely, which is why the existing test expects only "A\a.mp3".

For speech texts, I want the scan to collect them in `FFoundSpeechTexts` and plan their clips in `AddFoundSpeechTexts`, only after every file spec has been scanned. Planning a clip mid-scan would let it claim a target that a file later in the same folder should get. A case-folded `FPlannedTargets` set, cleared at the start of `UpdateSourceList`, stops a second clip being planned for one target.

For the walk, I move the list out and append the walked entries back one by one. Injected entries that land at or before the walked one go straight into place. Those that sort after it wait, sorted, in `FWalkAhead` until the walk passes them, and are never walked themselves. A final merge restores everything in order, and it has to run however the walk ends, because `AddSpeech` and the walk can throw `EProjectError` on a missing clip or auto-copy source. I considered flagging injected entries and skipping them in place, but that keeps the shifting. `CountInsertion`, driven by `FLastInsertIndex`, replaces the scattered index increments. `PlaceWalkAhead` releases held entries as the walk reaches them.

Auto-copy needs to know whether a setting is present at all, so the player-values interface gains `ValueExists`, and every implementation needs it too. Tests that rebuild a plan need fake speech clips installed. The speech-text test should expect "A\Intro.mp3" after "A\a.mp3" and no ".speak" entry in the export. I also want tests for a wrapping injected name that is not walked, and for the list order after an exception.